The database column names for the campaign tables are written out as bare string literals wherever they are used. In this file that means the province row reader, the province query filter and the army listing. The other forms do the same. A typo in any of them, or a column rename, fails quietly at run time with an empty field or an empty result, and nothing in the build catches it. Every column name should come from one shared definition that all the sheet, form and search code use. A misspelling should then fail to compile, and a rename should need one edit.

Today `ProvinceRow::fromQuery` reads thirteen columns through a small lambda that takes a `const char*`, using literals such as "Province_Name", "Temple1_Owner" and "Fortification_Level". `storeSources` opens "vdprovs" filtered on "game_name" and "Character_Name", and the army visitor reads "Province_Name" again from the provinces table. The realm details form, the province form and the search form repeat these same spellings. The filter key here is lower-case "game_name", while the details form uses "Game_Name". Case may not matter to the store, but that needs checking, because I am about to unify both on one constant.

I am adding a shared header, campaign/columns.h, with a `campaign::col` namespace of `const char*` constants, and each file aliases it as `col`. Keeping the constants as `const char*` rather than QString means the lambda, `query.open`, `provinces.text` and `store::prefixFilter` take them unchanged. The Qt call sites wrap them with `QString::fromLatin1`. I considered an enum with a lookup table, but that would mean changing the store API, and the names only need to be named once.

The province form builds its holding names by pasting together word, number and suffix ("Guild" + "1" + "_Level"). Pasted names cannot be checked against the header. So `HoldingKind` gets explicit four-entry arrays for level, owner, fort and second-row columns, indexed by holding number. That is more verbose, but every column becomes a named constant. The existing `secondLabel` null check still decides whether the `second` array is used at all.

A test should check that each constant matches the real schema spelling. Opening vdprovs with the game and character filter should still return rows, and `fromQuery` should fill every field of `ProvinceRow` from a known row, including the fortification and terrain columns. For the province form, the Guild 3 edits must bind to the Guild3 columns, so the array ordering matches the group numbers.